A reply whose description runs to a megabyte or more is read in full before the description is bounded, so one oversized text costs its whole size in memory on every read. I want over-long texts under particular keys cut short in the raw reply bytes before the reply is parsed. Nothing else may change: other keys, the same names appearing as values or inside other strings, non-string values, and whether the reply parses at all. A cut must never split a character or an escape, and the result must still be valid JSON.

Today the bound on descriptions is applied after parsing. `boundedDescription` cuts a description at a character boundary and adds an ellipsis, but only once the whole reply has become a JSON tree. By then every byte of an enormous `video_describe` or `video_nontag_desc` has already been decoded into a string. The fix has to act on the bytes, before the parser sees them. Parsing first and trimming afterwards is exactly what costs the memory, so it is no option.

I'll write a scanner in a new base header, `JsonCut.h`, that walks the reply as JSON text. It tracks whether it is inside a string, so it recognises a key only in key position: a quoted name followed by a colon, with any whitespace around the colon, at any depth in objects or arrays. A listed name used as an array value, or appearing inside another string's text, must not match. Only a string value is ever cut; a number under the same key is left alone. The function returns an optional and gives nothing back when nothing was cut, so callers keep the original bytes without a copy. For descriptions, a thin wrapper, `withLongDescriptionsCut`, passes the two description keys and `kMaxDescriptionJsonBytes`.

The cut unit is the first whole character or escape that reaches or passes the byte bound. With a bound of 4, "abcd" stays untouched and "abcdefghijkl" becomes "abcd". A `\uXXXX` escape is kept whole, a surrogate pair is kept as a pair, a multi-byte UTF-8 character is kept whole, and a short escape like `\"` is kept too, so "abc\"defgh" ends just after it. The tail is then dropped and the closing quote restored.

The subtle part is validity. If the part of the value past the bound is something the reader would refuse, cutting it away would turn an unreadable reply into a readable one. So before cutting I validate the value all the way to its closing quote and refuse to cut if anything is wrong there. That covers control characters, bad escapes, lone low surrogates, high surrogates without a partner, overlong UTF-8, encoded surrogates in UTF-8, truncated multi-byte sequences, and a missing closing quote. This costs a full pass over the text, but only a byte scan, not a decoded copy.

Since the post-parse `boundedDescription` still runs, the final description should come out the same as bounding the full text, probably as long as the byte bound leaves enough room. The model mapper tests need a look for that: a megabyte of Chinese and emoji, sent both raw and with every character escaped, must yield the same bounded description through the general reader. The quick list reader must agree wherever it accepts the reply. The reply fuzzer should also cut with a tiny bound and check two things: that parseability is unchanged, and that the two trees differ only by prefixes under the cut keys.

In the Value tests I'll add a table-driven test over two keys with a bound of 4. It checks each expected cut and confirms that `parseJson` accepts the result. The cases where nothing should be cut must return no value. A second table takes each malformed tail, expects no cut, and confirms the original is still rejected by `parseJson`. That pins down that cutting never changes whether a reply can be read.